Today each caller has to assemble the toleranced dimension texts for a hub bore, its keyway and the tip diameter by hand. That means picking the key, looking up every table, and handling the cases where a table has no entry. This is easy to get wrong. An odd IT9 has no Js9 half, beyond 3150 mm there is no h11, and a tiny bore has no standard key. Callers should get the finished drawing texts for a given bore and tip diameter in one place. Missing deviations should be dropped cleanly.

At the moment the pieces exist separately. HoleH7, Js9, HubDepthDeviation and ShaftH11 each return an optional LimitDeviations, and WithDeviations formats a size with them. The test builds the default wheel's texts by dereferencing each optional, for example with *Js9(22). That only works because the caller already knows the key size, the t2 depth and that every table has an entry. For a 400 mm bore the key is 90 mm wide and Js9 has no half, so the same code would dereference an empty optional.

I want one function per drawing element that does the lookup chain itself. BoreToleranceTexts takes the bore, formats it with DecimalText, and adds H7 when HoleH7 gives a value. It then asks KeywayForBore for the key. If there is none it returns with empty width and depth texts. Otherwise it formats the width with Js9 when available, and bore plus hubDepth with HubDepthDeviation of the key height, to 1 decimal and without brackets. TipDiameterText does the same with ShaftH11 and a caller-chosen number of decimals. I return a small struct instead of three separate functions because the keyway width and hub depth texts depend on the same keyway lookup. The header comment documents the empty and plain-nominal cases.

The tests should pin several cases. The default wheel's three bore texts and the h11 tip from the unrounded 300.5736… must match. A tip of 4461,25 must come out plain with no h11. A 400 bore must give a plain "90" width and "417,4+0,3" depth. A bore of 5 must give an empty keyway width. Callers that currently build these strings by hand probably need moving over; they still need a look.